The check window's result view falls short on two counts. The bracketed notation, such as "1(5)" and "(+x)", is hard to read at a glance: the reader has to untangle which character was sent and which was written. A long check of up to 999 groups should also appear at once, and a full rich-text document of that size works against this. The wanted result shows the sent groups in columns, with what was written directly beneath each error and a "+" over each extra character. Any failure in the check handler should be reported through the application's error gate.

Today `CheckWindow` turns the result into HTML with `resultHtml` and puts it in a `QTextBrowser`. The sent text is laid out in groups of five, one paragraph per row of groups. A wrong or missed character is bold, underlined and red, followed by a subscript bracket holding what was written, or "–" for nothing. An extra character becomes "(+x)". The test reads `toPlainText()` and looks for "1(5)" and "(+x)". That notation forces the eye back and forth, and the whole document is still built and laid out by rich text even though it is split into paragraphs.

I could try a two-row HTML table per group row, but a rich-text table of a thousand columns' worth of cells would be heavier than the current paragraphs. Instead I'll add a `CheckResultView` based on `QAbstractScrollArea`. It holds rows of cells, each with a top and a bottom character, and paints only the rows in sight. Extras don't advance the sent count. Two blank cells separate groups, and a new row starts every `kGroupsPerRow` groups. A trailing empty row is dropped. For tests it exposes `rowTexts()`, which gives the top and bottom line of each row as plain strings. With "8048 26567x" typed against a ten-character transmission, I expect "80648  26167  +" over "  –      5    x". That pins down the missed 6, the 5 written for 1, the group gaps, and the extra x under its "+". The legend text in the window changes to match.

Separately, the check button's handler should run through the window's error gate. `CheckWindow` gets a `Dispatch` parameter, and `TrainingMenu` probably needs the gate to pass one on. So both constructions in this test, including the "/dev/full" one for the unwritable history, take `gate`.

Because the handler is now wrapped, the test should confirm that pressing Return in `copyEdit` still runs the check and records it. Asserting that `historyLabel` reads "Записано в историю." right after the first check does that. The existing check that a second click isn't recorded twice stays as it is. The test no longer needs `QTextBrowser`; it includes the new view's header instead.